When a time field (ctlMskzeit) or number picker (ctlNumPicker) is destroyed while its edit has focus, the focus leaving the dying edit is treated as a leave. That runs the leave validation and emits Validate on a control being torn down. Closing a form must not validate its fields.

Today both controls create an office::LeaveValidation on their inner edit (txtZeit_ or edit_) with a bare new and keep no pointer to it. Its callback captures this and emits Validate. The object is probably parented to the edit, so it lives until Qt deletes the children. That happens after the control's own destructor has run, while the edit may still be losing focus. So the leave fires the lambda on a half-destroyed control, and listeners get a Validate for a field that is going away.

I'll store the object in a validation_ member and add a destructor that deletes it first, before any child teardown. The header forward-declares LeaveValidation, since ctlMskzeit lives in orv::ui. I could instead check a "destroying" flag inside the lambda, but removing the watcher outright is simpler and leaves no dangling capture. A test should destroy a control whose edit holds focus and assert that Validate is never emitted.